Several tests write their expected Japanese messages as long runs of hex-escaped CP932 bytes. Nobody can read or review them, and they are easy to get wrong. The tests should state these expectations as readable Japanese text while still checking the exact CP932 bytes the program produces.

In `DimensionEndStylesNeedADimension`, the check on `messages_.last()` compares against a hand-escaped byte string. I can't tell what it says without decoding it by hand. The same pattern appears across the converter, settings, view-window and DXF import tests. The program really emits CP932, so the comparison has to stay byte-for-byte. I don't want to convert the actual output to UTF-8 before comparing, because that would weaken what the test pins down. Instead I'll write the expected text in UTF-8 source, "寸法図形が存在しません", and pass it through `utf8_to_cp932` from `common/encoding.h`. That keeps the assertion on the real bytes.

This relies on the conversion being exact for these characters and never substituting a replacement. It also relies on the test sources being saved as UTF-8. Some cases have to stay raw bytes on purpose, such as the 表 case, whose second byte looks like a backslash. Every test target using the helper probably needs to link the encoding code, which still needs a look. The existing assertions then keep pinning the same byte values, now readably.